The test helper that runs a program to its end can only report a normal exit code. It cannot stop the program partway through, and it cannot say which signal ended it. Tests need to interrupt a running capture or loading pass with a signal such as Ctrl+C or SIGTERM, at a chosen moment. They then need to check that the program stopped because of that signal.

Today ProcessResult carries only exitStatus, which is set when the child exits normally and is otherwise -1, plus the captured out and err. runProcess waits on the child with a blocking waitpid. So a test cannot send a signal mid-run, and a process killed by a signal looks the same as any other abnormal end. The capture tests I am writing need the signal number itself, because a capture stopped by Ctrl+C or SIGTERM should end with that signal's status.

I will add a `signalled` field to the result, 0 when the process exited. I will also add two options: a `when` predicate and a `signal` to send. A predicate is better than a fixed delay because the right moment depends on progress, such as frames appearing on disk. runProcess must poll with WNOHANG, asking `when` every 20 ms, and send the signal only if the child has not already ended. It then reuses that status rather than waiting a second time. Tests should pin down that `signalled` matches the signal sent.